The formula compiler's naming is hard to follow. Two enums with near-identical names sit side by side: one describes the token just read, the other the token before it, and nothing in their names says which is which. The compiler refers to the record it fills through a one-letter member. The record's field for a formula's compiled function is still called "native", even though that code is no longer only machine code for the host. I want these names to say what they hold, matching the wording now used elsewhere for formula code. Compiling must behave exactly as it does today.

The compiler reads a formula left to right and checks token order against the table in `mayFollow`. That check takes two values. The first says what the current token is: operand, unary, binary, open or close. The second says what came before: operator, operand, unary, open or close. Today these are the enums `TokenType` and `TokenClass`. Both names are generic enough that either could mean either role. The `Compiler` class also holds its `CompiledExpression` as `r_`, which appears dozens of times in `write`, `push`, `popLoop`, `closeParen`, `finish` and `run`. Each time the reader has to recall what `r` stands for.

The real problem is that the names do not carry the one distinction that matters. `mayFollow(token, previous)` is the only function that takes both enums as parameters, and it is easy to pass them the wrong way round in one's head. I could merge them into a single enum, since four of the five values overlap. I am not doing that. The previous-token set folds binary operators into a single operator state. The current-token set must keep unary and binary apart, because `operatorToken` records unary separately: a unary operator may follow a binary one, but a binary operator may not. A merged enum would let meaningless pairs through the switch. So I keep two types and name each for its role: one for the kind of token being read, one for the last token seen. I also add a short comment saying exactly that.

The record's `native` field is being renamed to `compiledFormula` across the project. In other files the header becomes formula_code.h, the stretch type becomes `StretchFunction`, and the evaluator becomes `RecordEvaluator`. This file resets that field in `run`, so its reset line has to follow. I also rename `r_` to `record_`, to match how the arena and the render loop already call their parameter `record` or `code`.

Nothing about behaviour should move, and I want to be careful there. `previous_` still starts as the operator state. A '-' is still read as negation after an operator or an open parenthesis, and as subtraction otherwise. `closeParen` still decrements `balance_` without a matching '(' and leaves the net check to `finish`. `finish` still skips stray open parentheses, writes `kEnd`, reports a missing or extra close, marks `queue[0]` as `kCompiled` and calls `translateFast`. `operatorToken` maps unary to the unary state and everything else to the operator state, as before. The renames are purely lexical. The compiler will catch any missed use of the old names, since the old identifiers will no longer exist.

The field rename has to land everywhere the record is touched. That includes the render loop's evaluator and its `stretchOf` and `byColumns`, the arena's `takeAway`, and the emitted voice loop. The emitted loop calls through `offsetof(CompiledExpression, compiledFormula)`, so the offset must come from the renamed field rather than a literal. Anything else that names `native`, `NativeStretch` or the old header probably needs a look too, including tests and benchmarks.

For tests, the existing compile tests should pass untouched. I want the token-order rules pinned explicitly, so a later rename cannot silently swap roles. Two operands in a row and ")(" should give the syntax error. "-(-1)" should compile, and "!~A" should give the syntax error. "1 - -2" should compile, with the second '-' read as negation. Unbalanced input should give the missing- or extra-close messages. For the compiled path, rendering through the compiled code should still match the fast form sample for sample, which exercises the renamed field's offset in the emitted call.